The fuzz target's seed made_past_budget makes some 18 MB of values, and a run of it takes most of a second. The fuzzer should weigh inputs by run time so that this seed's slow relatives do not crowd out other inputs. The header comment should say this.

The header comment describes the made_past_budget seed. It builds some 18 MB of values from 5 KB through DEFAULT references seen in every section, and it names two files after the first 16 MiB. The comment says nothing about what that costs when the fuzzer runs it. A run of that seed takes most of a second. If the fuzzer does not weigh inputs by run time, mutations of this slow seed can take up a large share of the fuzzing effort, and the cheap inputs get less coverage.

The fix lives in config_named_files.options, which probably needs to be created or edited so the fuzzer weighs inputs by their run time. I still need to check which option name the engine in use accepts. I am extending the existing parenthetical instead of adding a separate note, because the cost belongs to that seed. The later sentence, that a small text of that kind is always listed whole, stays as it is. There is nothing new to test in the function itself. I only want to confirm that the fuzzer picks up the options file.